The code that removes destructor lines for a function argument duplicates the loop that already removes destructions of a named variable after a given line. The two copies can drift apart, and any fix to one has to be repeated in the other. I want one routine that removes these destructions for both callers. The argument case still has to report whether anything was removed, and its behaviour should stay exactly as it is now.

In the anonymous namespace, `RemoveDestructions` walks forward from `from` with `FindUse` at the depth of `from`, or depth 0 when `from` is `lines.end()`. It skips uses that are not `kUseDestroy` and removes each destroy line, stepping `at` back to the previous line, or to `lines.end()` when the removed line was the first one. It returns void. `RemoveArgDestructors` repeats the same loop, bounded by the same guard, starting from `lines.end()` at depth 0, and it also tracks a `changed` flag. The only real difference between them is that return value. That return value is what keeps the argument version from calling the helper.

I'll make the helper return bool. It sets a flag whenever it removes a line, and it breaks out of the loop instead of returning early, so the flag comes back on every path. `RemoveArgDestructors` then becomes one call with `lines.end()`. The depth rule already gives 0 for that start, so the argument case behaves as before. I'll update the comment to say that `lines.end()` means the head. The existing void callers can ignore the result, though I still need to check them. Tests should cover a few cases. An argument with several destroy lines should lose all of them and return true. One with only non-destroy uses should return false and leave the lines alone. A destroy on the very first line exercises the step back to `lines.end()`.